When the host refuses to store a stretch's tuplet or articulation details, the stretch is put back and the message says it was left as it was. If the host then also refuses to save the measures that put it back, that claim is false, and the user is never told. The message should count such stretches and warn that they may be incomplete.

Today the create run puts back each stretch whose details the host refuses to store (MX_SaveQData), and the alert counts those stretches by reason, for example "9 stretches of the destination were left as they were: the host refused to store tuplets or articulations." Putting back means saving the measures again through MX_SaveTGF. That save can fail as well. The message probably still reports the stretch as left as it was, which is wrong, because its measures may now be half written. So the put-back path has to record that its own save failed. The alert then adds a sentence naming how many of the counted stretches could not be restored: "The host also refused to put 1 of them back: it may be incomplete." Because it is still one alert, the user sees a single message with both facts, not two messages that might contradict each other.

To test this I need to fail exactly the put-back save, not the first measure save. I run the scenario once with MX_SaveQData refused and look in the call log for the first MX_SaveTGF that comes after a refused store. That gives its index within one run. Then I rebuild the score, refuse MX_SaveQData again, and fail the call at CallsReceived() plus that index. The test should check three things: the failed call is MX_SaveTGF, there is exactly one alert, and its text matches the combined message exactly, with 9 stretches left and 1 that could not be put back.